Multi-line labels re-lay out and re-render their word-wrapped text on every paint, even when nothing about them has changed. Labels are painted often and change rarely, so this wastes time on each repaint. Multi-line labels should reuse the previous rendering until their text, font, colour or rect changes, and should look exactly as they do now.

Today MText::DrawControl sends multi-line titles straight to DrawTitleText with m_rect and m_textColor on every paint. The single-line path goes through DrawCached, but the multi-line path deliberately skips it. The comment says why: the wrapped text is not clipped to the rect, so it must be drawn over whatever lies there and not through the render cache. The consequence is that each repaint builds a Pango layout and shapes the wrapped text again.

I don't want to force the multi-line text into the control's render cache. Instead I'll give MText a TextBlock member. It renders just the ink box of the text once, then blits it, and only re-renders when the text, rect, colour or TextStyle differ. To compare styles, TextStyle needs a defaulted operator==. I'll fetch the style with GetTextStyle(true) and skip drawing when style.family is empty. I should probably check that DrawTitleText behaves the same way in that case. The cached text has to land on the same pixels as Canvas::DrawText, so Render computes the origin the way DrawText does. Font changes that leave the TextStyle equal would need Reset. A test should cover three things: WasReused() is true on a repeat draw and false after a text, colour or rect change; the pixels match DrawText; and empty text or fully transparent colour draws nothing.